With one thread, the triangular solves walk the combined LU factor in natural row order, once for the lower triangle and once for the upper. Each pass steps past the other triangle's entries in every row and has to find the diagonal's position, so it reads memory it does not use. The single-thread solves should stream only the entries they need, in the order they need them. The results must stay bitwise identical to today's natural-order solve, because other solves are checked against it.

Today, when a LevelSchedule has one thread, `solve` calls naturalRow for each step. It goes forward for L and backward for U, and for each row it reads the combined factor through rowPtr/colInd and uses `diag` to split the row at the diagonal. LevelValues already keeps copies of values in execution order, but only when the schedule has threads > 1 (`lower`, `upper`, `lowerDiag`, `upperDiag`). The one-thread path gets no such layout, so its loads are interleaved with the other triangle's data.

I'll add a compact per-triangle structure to LevelSchedule that is always built: rows in solve order (L from the first row, U from the last), strict entries only, zero-based columns. I'll also add matching value arrays to LevelValues, plus the upper inverse diagonal in U's solve order, so the backward sweep reads its diagonal sequentially too. The lower diagonal can keep using `inverseDiagonal`, since L's solve order is the natural order. I am copying rather than reusing the multi-thread level arrays because those exist only when threads > 1, and their level order is not the sequential order.

`solve` should fall back to the existing naturalRow walk when the copies are missing or their sizes don't match. A caller may build LevelValues by hand with just `inverseDiagonal`. The streamed loop has to subtract in the same entry order and multiply by the same inverse as naturalRow, so both paths round identically. The non-unit upper case needs the upper diagonal copy to be present. `level_values` must fill the new arrays. A test should compare the streamed and walked solves for all four lower/unit combinations and require exact equality.